Pile footings are not designed today. The footing stage marks them "pile footing not designed" and moves on. The report and the JSON export then have no pile layout, no pile loads and no pile count for them. We want pile caps designed through the same stage as spread footings. That means laying out the pile group, checking the pile loads against the allowable capacity and uplift, and adding piles when a check needs it. The result should reach the report and the export. Every uplift or pile-count note the design makes must be kept in full, and the export should print each message the way the report prints it.

Right now a footing record with a pile type ends as FootingStatus::PileNotDesigned, and the companion's footing_status turns that into "pile footing not designed". FootingResult has nowhere to put a pile group. It holds size, P1PA, the critical slots, the bar rows and up to kFootingMessages (48) messages. Each message is a kind, a footing number and a four-character label. The companion describes messages with a fixed phrase per kind, separate from the report's own wording.

To design pile caps I need a place for the group. I'll add a pile member to FootingResult, a nested struct rather than more loose fields, because only pile footings fill it. It carries NP, the record's NPrecord, BP and DP, the outer and second row multiples XB, XD, XB2 and XD2, coordinates and loads for up to kMaxPiles = 25 piles, PILCAP and PILUPL, and a laidOut flag. The export reads the group only when FTYPE is 'P' and laidOut is set, so a pile footing that fails before its layout exports nothing half-filled. The coordinates have to follow the frame the footing was designed in, turned when SYM is 2. The sign convention has to match the design loads table, with the (+x, +y) corner pile carrying P1. I'll write both into the comment so the loads and the slots agree. P1PA keeps its name, but for a pile cap it means the largest pile load over its allowable, and its comment should say so.

The sizing loop is where edge cases show up. When the smallest pile load P3 falls below PILUPL, the design adds a pile and notes it. When both the pile count and the thickness have risen, the pass over the combinations restarts. I'll cap that at kPilePasses = 24 and record the count each pass started from in passFrom, so the report can explain the pass history. Each added pile can write an Uplift line, and those lines are what overflow the old 48-entry array. I'll raise kFootingMessages to 320, which covers an uplift note for every pile added on every pass, and I'll comment why. Going past 25 piles ends the design with the new MaxPiles message. An Uplift message needs its own payload: the P3 value and the pile count before the addition. I'll add value and piles to FootingMessage, since that is cheaper than a side table.

PileNotDesigned leaves the status enum. Any code still switching on it has to be cleaned up, including footing_status in the companion. The stage itself also needs a look, so that pile records get routed into the new design instead of being skipped.

The companion's per-kind phrases would drift from the report as soon as Uplift carries numbers. So I'll split the report's message printer into a write_message that writes records to any sink, and the companion will call it and join the lines. Then the JSON text is the report text without its carriage control, its lines joined. That replaces the LoadsAre special case, because the loads are now in the printed lines. The export also gains a "piles" object.

Tests should cover a pile cap's worked lines with a given PILCAP, and the uplift line text with its P3 and pile count. They should check that more than 25 piles gives the MaxPiles line and stops the stage. They should check that SYM 2 turns the coordinates, and that a JSON message string equals the joined report lines. The Stage fixture needs pile header fields: EDGE, MINPSP, MAXPSP, PDEPTH, PILCAP, and PILUPL at zero.